A client that has a pin handle open cannot ask the pin for its allocator framing. Today the host answers only the connection state and master clock on a pin handle. A request for the extended allocator framing property falls through to the pin's and filter's automation tables, which usually have no entry for it. Callers such as a capture tool need the framing the pin currently wants, including any sizing its SetDataFormat did, so they can size their read buffers. The pin handle should answer a get for that framing and report a get-only access in basic support.

On a pin handle, IsHostPinProperty claims a request only if it is a SETSUPPORT query on the Connection or Stream sets, or if it matches IsState or IsClock. HostPinProperty then answers BASICSUPPORT with kAccess, which covers basic support, get and set. It sends a get or set either to StateRequest or to ClockRequest. Anything else goes on to the automation tables. The allocator framing lives on the pin descriptor, as AllocatorFraming, and the minidriver's SetDataFormat may resize it. Only the host can see the descriptor as it stands now, so the host has to answer this property itself and not count on a minidriver table entry.

I will add a predicate IsFraming, for KSPROPSETID_Connection with KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX, and put it into IsHostPinProperty. The header constant for id 6 is being added alongside. The property is get-only, so basic support gets its own mask without the SET bit. It would be wrong to keep using the shared kAccess, because that would advertise a set that then fails. A set request can still reach the handler, since the GET and SET cases share one branch. FramingRequest turns down anything that is not a get with STATUS_INVALID_DEVICE_REQUEST.

The descriptor can change under a concurrent SetDataFormat, so reading it needs the same serialization as other filter-control work. I will wrap the read in CallUnderFilterControl with a null filter and the pin, which is why FilterHost.h gets included. If the call returns STATUS_INVALID_HANDLE, that means the handle is still open but the pin is gone after device removal. I will map that to STATUS_DEVICE_NOT_CONNECTED so callers can tell the case apart from a bad handle.

The size is offsetof(KSALLOCATOR_FRAMING_EX, FramingItem) plus CountItems times sizeof(KS_FRAMING_ITEM). Computing from the offset means a zero-item header reports just the header, without the one-element array that sizeof the struct would count. I will do the arithmetic in ULONGLONG so a large CountItems cannot wrap before the compare. *returned is set before any length check. With a zero-length buffer the call returns STATUS_BUFFER_OVERFLOW, the usual way to probe for size. A buffer that is non-zero but short gets STATUS_BUFFER_TOO_SMALL. A buffer of at least the size gets a memcpy of the descriptor's framing. A pin with no framing returns STATUS_NOT_FOUND. The cast of size to ULONG for *returned could truncate in theory, but real framings are tiny.

The header comment on KsDeviceIoControl should be updated to list allocator framing among the properties the host answers on a pin handle. That file already states the new constant is get only and sized by SetDataFormat. A tool that sizes its reads should probably start querying this property instead of reading descriptors directly. Those callers still need a look.

Tests should check several things. Basic support reports get and basic support without set. A zero-length get returns overflow along with the exact byte count. A short buffer gets too-small. A full buffer receives the header and every item, and it matches a descriptor that SetDataFormat replaced after the pin was created. A set is rejected. A pin without framing gives not-found. A get after device removal returns STATUS_DEVICE_NOT_CONNECTED.